Two screenshot tests in the scene test fixture each build and save the same pair of meshes before drawing: a flat 1.6 box written as "box.kvx2" and a smooth 0.9 sphere written as "ball.kvx2". The setup is copied word for word in both tests. Any tweak to the shapes has to be made twice, and the copies can drift apart without anyone noticing. The mesh setup should be shared by both tests. Each test should still stop right away, with the same failure, if either mesh fails to save, and the rendered results must not change.

Today both ShapesWithTheMaterialEffectDrawThroughTheRenderPath and TheMaterialEffectLightsPerPixelExceptWhereItsDirect make a kMeshBuilder, call Box(1.6f, 1.6f, 1.6f), save it with kMeshWriter::Save to dir / "box.kvx2" under ASSERT_TRUE, then do the same with Sphere(0.9f, 12, 16) to "ball.kvx2". The two copies are identical, and the second test even carries a comment describing them as a flat box and a smooth ball. The colour textures differ between the tests, so only the meshes are truly shared.

I'll add a protected helper on kSceneScreenshotTest, next to AddFountain, that saves both meshes into the fixture's dir. I'll keep ASSERT_TRUE inside it. Because the helper returns void, the gtest assert is legal there, but a failed assert only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going and render with missing meshes. Making the helper return a bool would also work, but it would lose the detailed assert message, and wrapping void helpers in ASSERT_NO_FATAL_FAILURE probably matches how other test helpers are being factored out right now. Folding the mesh saving into SetUp would be wrong, because both tests check OpenGl first and skip through K_TEST_NO_GL when no context is available. Setup that runs before that check would do work in tests that are about to be skipped.

The helper keeps the exact sizes, tessellation and file names, and each test still calls it right after the GL check, so ordering and behaviour stay as they are. The texture writes stay in each test. No new test is needed: the two existing screenshot tests cover the helper, and they should pass unchanged with the same images.